The open-file dialog routine guards its work with its own hand-written try/catch that logs the failure. That repeats the same catch-and-log boilerplate found across the code base. It should use the project's shared guarded-call form so failure handling is uniform, with the same behaviour as today.

Today ShowOpenFileDialog wraps its body in a try block. That body finds the owner window, shows the dialog, opens the chosen path and records gLastOpenDir. It catches std::exception and calls platform::LogCaughtFailure. Other routines, such as OpenCompactDisc, StartSegmentPreview and the flash helpers, are moving to Guarded and GuardedOr. I want this routine to match them, so I wrap the body in a Guarded lambda and drop the exception and guard.h includes. The helper probably reaches this file through a header it already includes. I still need to confirm that before relying on it.

The lambda captures nothing. That works only if the body touches globals and functions alone, which I need to check because the routine takes no parameters. Any early return inside the body now returns from the lambda instead of the function. Nothing follows the call, so the effect is the same. I should also check that Guarded catches the same exception types the old handler did. A test should show that a throw while opening is logged and does not escape, and that gLastOpenDir keeps its old value when the failure comes before it is assigned.